Adding a language to the editor today means touching many scattered places. Each flag has its own picture call, its own click handler and connect line. The parameter tables, the Qt catalogue names, the locales and the message table all hard-code four languages or the bound 3. The flags' hints and spoken names come only from whatever tooltip the form holds.

The four languages should be described in one place. Every flag should get its picture, a hint naming the language in its own tongue, a matching accessible name and its click action from that description. Adding a language should then be a single entry plus its form control.

Right now the main window's constructor sets the four flag pictures one by one, ImageGB through ImageES, and then copies each flag's existing tooltip into its accessible name. connectControls wires each flag's clicked signal to its own slot. ImageGBClick, ImageDEClick, ImageFRClick and ImageESClick do nothing but call setLanguage with 0, 1, 2 or 3. Elsewhere the same four languages are repeated as parallel arrays. These are LanguageNames and LanguageFlags in the parameter table, and QtCatalogues, Locales and Territories in the interface language code. There are also literal bounds like language > 3 and a texts array sized 3. Nothing ties these lists together, so they can drift apart.

I want one row per language, a LanguageRow in a Languages table of LanguageCount entries. Each row holds the flag's object name, its picture, the language's own name, the English name, the Qt catalogue, the locale and the territory. In the constructor I loop over the table. For each row I look the flag up with findChild by its object name and give it the picture. I set its tooltip to the own name, copy that into the accessible name, and connect clicked to a lambda calling setLanguage with the index. This replaces the four slots and their connects, so those go from the header and from languageswitch.cpp.

I prefer the lambda over keeping one slot per flag because those slots differ only by the index. The other tables become columns drawn from the same rows: LanguageNames and LanguageFlags through a languageColumn helper, while the interface language code reads the catalogue, locale and territory straight from Languages. The Language parameter then no longer needs an explicit valueCount, though whether the table works out the count from the names array still needs a check. Range tests become isLanguage. English has no Qt catalogue, so the catalogue load has to skip a null entry.

The edge case I care most about is findChild returning null when a row names an object the form lacks, because the loop dereferences the result. A test should check that every row's flag exists. It should also check that its tooltip and accessible name equal the own name, and that clicking flag i sets language i in the model. A last check is that LanguageNames and LanguageFlags match the table, in order.